Today the alignment loader knows NBRF/PIR and FASTA through two hard-wired readers, and format detection makes its own first-line check. Because of this, detection opens the file, closes it, and later reopens it to load. Adding a format means touching several places. The goal is for formats to be chosen in one place and for loading to continue from the input detection already opened. The CR-line-end diagnostics and the existing error messages must stay as they are.

At present the header declares load(path, format, long_names) next to two fixed readers, load_pir and load_fasta. Detection calls first_nonblank_line on a BlockReader, resets it, and runs checkformat, which hard-codes the tests. A line that does not start with '>' is rejected. If ';' is the fourth character, the line is treated as PIR and needs P or D after the '>'. Anything else is FASTA, taken as protein. The problem helpers also reopen the file to work out whether its line ends are a bare CR. The result is that each file gets opened several times and each format is spelled out in several places.

I plan to replace the two readers with a single read_alignment(path, format, long_names) that dispatches on the format. I will also add a load overload that takes a BlockReader already open and reads on from its current position, so the reader detection used is passed straight to loading. The path overload has to reject an undecided format before it opens anything. Tests that used load_pir and load_fasta will switch to read_alignment with kPir and kFasta. The checks I'd rather not lose are these. The two-sequence minimum and the removal of all-gap positions must still apply through both overloads. The 74-character header limit must still be lifted by long_names. The messages for an empty file, a first line that is not a header, and a PIR header with no type must keep their text. A CR-only file must still produce the tr hint. Loading from an open reader must begin at the first header and not skip it.